When a score has a second voice, lyric words and other texts can land on the synch lines that join notes sounding at the same time. A word sitting on such a line reads as one of the plucks it joins. Texts should keep off synch lines the way they keep off circles and jump lines.

PlaceScoreWords builds a set of taken regions before it places any text. Flow lines go in as lines between note positions, and jump lines go in segment by segment. It never looks at score.synchs, so a word can be placed right across the line linking a melody note to the second voice's note at the same time. When the melody climbs, the preferred side for each word is the lower one, which is exactly where the alto notes and their synch lines lie. I'll add every synch line to taken as a box spanning its two notes' x and y extents, grown by kJumpHalfWidth so it gets the same clearance as a jump line. A box around the two endpoints covers a straight segment whatever its orientation. Adding it with AddLine like the flows would give no width. With the region taken, the placer should move the word to the other side, as it does for a circle.

The test should build a climbing four-note melody with a second voice five semitones lower at the same times. It should expect four synchs, then check that no placed word box overlaps a thin band around any synch line.